Firmware update preparation should only read a real firmware file. Today, if the chosen `.prg` path is a named pipe, the dialog can hang waiting for a writer. If it is a device, or a link to one, the dialog may read it. An enormous file is also read in full, although it cannot be a valid image. Any of these should leave nothing loaded. A file too big for the modem should count as an invalid image. A pipe or device should count as no file.

PrepareSW takes a path, fills the image bytes and the version, and answers prNoFile, prInvalid or prLoaded. It already refuses an empty path and a folder. I expect it opens the path and reads it whole without first asking what sits there. A plain open of a FIFO blocks until some writer appears, and a device such as /dev/zero never ends. The fix is to settle what the path is, following links, before any blocking open or read. Only a regular file gets read. Anything else is prNoFile, the same as a missing file. I also want a size cap of MaxImageBlocks times UPD_BLOCK_SIZE, which is the most a modem holds. A larger file is rejected as prInvalid without being read, since it exists but cannot be an image. The calibration loader, the registry store and the states file have the same problem and are being given caps and regular-file checks too. A shared bounded read probably belongs underneath all of them, and how PrepareSW reaches it still needs a look.

The test should run every odd kind of file in turn through the shared test helpers. That means a pipe, a link to a pipe, a device or a link to one, and a file over the cap. In each case the image vector, deliberately prefilled, must come back empty, and the version must be reset to its default. The expected result is prInvalid only for the over-cap file and prNoFile for the rest. Last, the watched FIFO must never have been released, which proves nothing waited on it for a writer.